On an incremental backup, most files are unchanged and get skipped, yet each one still gets a full destination item built for it before the skip is decided. On large trees this is wasted per-file work on the most common path. Unchanged files should be skipped without that cost, and the logs and decisions must stay exactly as they are now.

Right now `decideFile` calls `dest->Child(source->Name())` early for every file that passes the extension filter. The unchanged-file shortcut then only uses `target` as a truthiness test: `unchanged && target && facts.targetExists` logs the paired rows and returns -2. It never touches the item otherwise, so building it there is pure overhead. What the test actually needs is whether the name can stand as an entry in `dest`. `rb::FolderItem::IsEntryName(name)` answers that cheaply, and I expect it to match exactly the cases where `Child` gives back null, though I still need to confirm `Child` fails for no other reason. I also read `source->Name()` once into a local and reuse it.

So I compute `nameable` up front and use it in the shortcut. I build `target` only where it is really read: in the stalled branch, whose log falls back to the source path when there is no target, and after the shortcut, before the `!target` EINVAL branch and the copy. `target` is an out-parameter, so on the early -2 returns it now stays as the caller passed it. I need to check that no caller reads it after a skip. Tests should cover an unchanged file (paired log rows, no item built), a name that is not a valid entry (EINVAL log as before), and a stalled file (same log text).